When the console's standard output can't be written (for example, a full disk), ostrel still exits 0, so a script that saves the output takes a cut-off copy for a good run. The run should fail with a distinct exit status and say why on stderr.

Right now the console only knows three failures. A session that could not be opened or start-up failing gives 1, a wrong command line gives 2, and an unmatched --expect gives 3. Anything else is 0, even if writes to stdout were lost. I want a fourth status, 4, checked after the other three so they keep priority. It comes from the screen's output-failed state, and OnWindowClosed prints a matching message alongside the others. I'm using a separate code instead of folding this into 1 or 3, because a script needs to tell "nothing opened" or "pattern missed" apart from "the output is incomplete". The usage text listing exit statuses also has to mention 4.

For the test, the console's existing run helper probably captures stdout into a pipe, and that can't simulate a full disk. So I call std::system with stdout sent to /dev/full and stderr sent to a file, with --wait 0 and stdin from /dev/null. It should assert a normal exit with status 4 and that stderr contains "standard output could not be written". That needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib.